Saving an ini file first writes a scratch file next to it, named by adding ".tmp" to the file's name, then renames that over the target. If two copies of the game save the same settings file at once, each can overwrite or rename away the other's scratch file. Each save should use a scratch file no other program shares, so that concurrent saves cannot corrupt each other.

Today WriteReplacing builds its scratch path by appending ".tmp" to the target path. It writes the bytes there with WriteWholeFile and then renames that file onto the target. Because the name is fixed, two processes saving the same file share one scratch path. One process can rename the other's half-written file into place, or write into a file the other is about to rename. Any stray "s.ini.tmp" that some other program leaves behind also gets overwritten and consumed. I will add the process id to the scratch name, making it path + "." + getpid() + ".tmp". That is unique per running process with no extra bookkeeping, and the rename still replaces the target in one step as before. This needs <unistd.h> and <string> in the ini source.

The preferences test fakes a full disk by symlinking /dev/full at the scratch name, so it has to build the same pid-based name. In the IniFile save test, I will pre-create "s.ini.tmp" with other content. After Save, I will check that this file still holds exactly that content, which shows the save left a file it does not own untouched.